When sending a job straight to a printer over TCP, the send can hang for a very long time if the printer stops taking data partway through, because nothing bounds that stall. Users should be able to set how many seconds of no progress they accept before the send gives up, with a sensible default of 60 seconds. Zero and non-numeric values should be rejected with a clear message.

The send command's parser already handles duration options such as --connect-timeout and --wait-eof. It runs their values through the seconds() helper, which yields milliseconds, and stores the result in SendOptions. --connect-timeout rejects 0 with a "more than 0" error, while --wait-eof accepts 0 to mean "don't wait". The new stall timeout is closer to the connect timeout: a zero stall limit has no useful meaning. So I parse it with seconds(). If seconds() fails, I return its error as is, so a non-number gets the usual "--stall-timeout needs…" wording. If it returns 0, I fail with "--stall-timeout must be more than 0". The value goes into a new stallTimeoutMs field that defaults to 60000. The option also has to be listed in takesValue(), or the parser won't consume its argument, and the usage text needs a line next to --wait-eof.

The TCP sender still has to be taught to watch for a gap in written bytes and abort once stallTimeoutMs passes. That part lives elsewhere and needs a look. Tests should cover the default of 60000, fractional seconds ("1.5" becomes 1500), the rejection of zero, and the error for a non-numeric value.